The thumbnail picture is always written into the program's own folder. That breaks when the program is installed somewhere the user cannot write. The thumbnail should go to a folder that the program's file layout chooses: the program's folder only when the program runs portably, and a writable place otherwise.

Today the batch host interface exposes AppDirText(), and the conversion batch passes that folder to BuildThumbnailArguments and ThumbnailPath. So the encoder writes _thumb.jpg next to the program, and the batch reads it back from there. Now that the main window carries an AppFiles describing where the presets, settings, guide and thumbnail live, the host should report the thumbnail folder itself. I could keep the AppDir name and just return a different folder, but that would make the name lie. Instead I rename the virtual to ThumbnailDirText() and document it as the folder for the picture, which is the program's folder only in the portable case.

Every implementer has to follow. TMainForm1 returns Files.ThumbnailDir. The other host, the one with a sampling Run, probably a test double, keeps returning its AppDir. The usage example in this header's comment needs the new name too. The thumbnail helpers' parameters become thumbnailDir, and the root-folder "//_thumb.jpg" note still holds. Tests should check that the thumbnail is written to and read from the chosen folder, not the program's folder, when the layout is not portable.